The offers dialogs are still known in C++ by names that say nothing about what they do: FormUpload, FFFQMO, FormMyOrder and FormQuantySmall, and nearby FormCompareDisc, FormRawakidAdd and FormRwakidMe too. Their member fields have the same trouble (xxx_, pppRclick_, cmdDrugName_). Anyone reading the code or the tests has to learn what each one means by heart. The classes should carry names that describe their job: price-list upload, offer editor, my offers, stock status. Nothing a user sees should change: the window titles, widget object names and behaviour stay exactly as they are, so existing lookups by object name keep working.

Today the offers tests build the dialogs straight from their class names. They create FormUpload with a parent and a price-list folder, FFFQMO either empty or with a drug name and price, FormMyOrder empty or with a folder, and FormQuantySmall with no arguments. None of these names tells a reader what the dialog is for. FFFQMO is the worst: it is unclear what it stands for, and only the window title "تحديث خصم الدواء" shows that it edits a drug's discount. Inside the implementations the fields are no better. FormQuantySmall keeps its grid in xxx_, and FormMyOrder keeps a grid in xxx_, a right-click panel in pppRclick_ and a drug-name button in cmdDrugName_.

I am giving the classes names that describe what they do. FormUpload becomes PriceListUploadDialog, FFFQMO becomes OfferEditor, FormMyOrder becomes MyOffers and FormQuantySmall becomes StockStatusView. In the purchasing and surplus code, FormCompareDisc becomes DiscountSearch, FormRawakidAdd becomes SurplusPostingDialog and FormRwakidMe becomes SurplusBoard. The member fields get names that match their role: offersGrid_, rowPanel_, panelDrugButton_ and stockGrid_. Bare column numbers become named constants: kDrugColumn, kRatioColumn and kColumns in the stock view, and kPriceColumn, kDrugColumn and kColumns in my offers, in the order of OwnOffer::cells().

I will not rename the Qt object names. The constructors still call setObjectName with "FormMyOrder" and "FormQuantySmall", and the child widgets keep names like "XXX", "PPPRCLICK", "CMDDRUGNAME", "Command1" through "Command6", "CCC_1", "PPPOrking", "TextDrugName" and "CccOk". The tests depend on those strings. ClickNamed and findChild look widgets up by them, and ScriptedDialogs.onModal waits for a modal whose name is "FFFQMO" or "FormUpload". Probably other code finds these dialogs the same way, perhaps also stored settings. If I renamed those strings, the scripted-dialog hooks would quietly stop matching, and a modal would then block the test or go unanswered. So the C++ type names change, and the runtime identifiers stay as they are. The same goes for the Arabic window titles.

The wider change has to touch every place that names these classes. That means the headers and implementations, the connect calls that take member-function pointers (for example &MyOffers::uploadPriceList), every caller that opens these dialogs, and both test files. The hostile-input test file also switches its includes from "app/current_account.h" and "app/settings.h" to "session/current_account.h" and "session/settings.h". Probably the session headers moved along with this, and I still need to check that every other includer follows. The header file names under offers/ stay as they are, for example "offers/form_quanty_small.h" and "offers/offer_editor.h", so I leave those includes alone.

One thing needs care: the named column constants must keep the numbers they replace. In the stock view, kColumns is 4, which matches the setCols(4) it replaces. The old column-width string "4000-2000-2000" stays exactly as it is. In my offers, the tests read the drug name from column 4 and expect five columns, which fits kDrugColumn = 4 and kColumns = 5.

For tests, I only rename the types in the existing ones. They already pin down the behaviour that has to survive the rename. They check the window titles, which upload blocks are enabled and their labels ("1", "4901", "201"), the 20-row by 5-column offers grid, the row-click panel, and deleting with Command3. They also check that the editor disables the name box when it opens with a drug, that Enter moves the focus, and that the nested modal is still found as "FFFQMO". That last check is one that shows object names were left alone.